The local application data folder lookup returns a path that may not exist yet on a fresh Linux account, so saving into it fails. The folder should exist once it is returned. Saves should also swap the new file over the old one in a single step, so a crash mid-save does not leave a half-written file.

In this header, PlatformLocalAppDataFolder only promises to find the per-user data folder: $XDG_DATA_HOME, else ~/.local/share. On a new account ~/.local/share may be missing, and callers then try to write into a folder that isn't there. PlatformCreateDirectory makes only one level, so a caller can't just call it once. I'd rather have the lookup build the missing levels, as the Windows shell call does when asked to create. The Linux source does this level by level and returns "" if the folder still can't be made. The comment has to say "created when missing" and cover the new failure case. Callers that treat "" as "no folder" probably need no change, but they still need a look.

Data files written into that folder also need an atomic swap: write a temporary file, then put it in the target's place even if the target exists. So I'm declaring PlatformReplaceFile(from, to), which returns false on failure. On Linux it probably maps to rename, which replaces in one step. Tests should cover a missing nested XDG_DATA_HOME getting created, a relative XDG value being ignored, a replace over an existing file and over an absent one, and a failure when the source is missing.